The boss key check works out which of Shift, Alt and Ctrl are held with its own bit-mask code. The same left-or-right key reading is written out separately elsewhere, for example where shift is read while typing names. This should be read in one place, so the boss key, its on-screen text and text entry cannot drift apart on what counts as "held".

Today `BossKeyClicked` returns false unless `iKeyClick(Settings.BossKey)` fired. Otherwise it builds two masks with a local `ModifierSet` (Shift 1, Alt 2, Ctrl 4): one from the bound `BossShift`/`BossAlt`/`BossCtrl` settings, and one from `iKeyDown` on either key of each pair. It accepts only an exact match. `HeldModifiers` in the shared modifiers code already reads the keys the same way, and the text code builds the bound set in `BoundModifiers` from the settings with `!= 0`. So I can take the bound set from `BoundModifiers`, compare it with the shared held set, and drop the private mask.

The behaviour must stay the same. Both key pairs still count, and an extra modifier held still blocks the boss key. The `&&` short-circuit keeps the key-click test first. Comparing the two sets needs an equality on `TModifiers`; the old struct had none, so I still need to confirm its new home defines one. Tests should cover: no click gives false; exact modifiers with left or right keys gives true; an extra modifier gives false; and nonzero setting values other than 1 still count as bound.